Every report object carries a pair of end-point floats, which adds memory per object in large documents, and that pair is going away. Page-link annotations keep their target page and vertical position in it today. Links must still save, reload and jump to the right place.

At present `fillPageLink` stores the target page, cast to float, in `EndX`, and `storedUnits(targetVPos)` in `EndY`. `pageLinkTarget` checks for `ObjType::Annotation` with `kPageLinkSubType` and reads the two values back, casting `EndX` to `int32_t` and dividing `EndY` by 10000. `TReportObject` is losing `EndX`/`EndY`, so this code needs somewhere else to put the two numbers. An annotation has no use for arc angles, and `StartAngle`/`SweepAngle` are already floats of the same shape. Reusing them costs nothing extra. Adding dedicated link fields would put back the per-object cost I am trying to remove. Precision stays exactly as before: a float page number, and vertical position in ten-thousandths.

Every other reader or writer of `EndX`/`EndY` needs a look, probably drawing, layout and the file reader and writer. Any place that treats an object's angles as meaningful should also be checked, so that it does not misread a page link. Stored files that hold links in the old fields may need handling on load. A test should round-trip `fillPageLink` through `pageLinkTarget` and get back the same page and position. It should also pin that non-annotations, and annotations of other subtypes, return `nullopt`.